The progress line goes wrong at the top of the record-number range. After it prints record 4294967295, printing record 0 shows 4294967296, and the "none yet" marker also equals a real record number. The line should always show exactly what printf would show for any 32-bit record.

The progress line keeps the last printed record as decimal digits in record_. It also keeps next_record_, a uint32_t that holds the number those digits will stand for after one more increment. The value 0xFFFFFFFF in next_record_ means "record_ holds nothing". This causes two problems. First, record + 1 is done in 32 bits, so after record 4294967295 it wraps to 0. A later print(0) then matches the successor and carries the digits on to 4294967296. Second, the marker is itself a valid record number, so printing 4294967295 as the very first record could also match by mistake. I am making next_record_ 64-bit, computing std::uint64_t{record} + 1, and using UINT64_MAX as the marker. After that, no 32-bit record can match either the marker or the value after the largest record. A wrap check at that single spot would be a narrower fix, but it would still leave the marker colliding with a real record.

A test should compare the output byte for byte with printf. It should cover every carry from 999→1000 up to 999999999→1000000000, and the run up to 4294967295 followed by 0 and then 1.